The trailing comments in the default colour table of `ScriptEditorLook` put two spaces before `//`. The rest of our code uses one. Please make the spacing match the house style, so the block stops standing out and no longer causes noise when the formatter runs. Nothing about behaviour should change.

`ScriptEditorLook` sets up a `colours` array of `kScriptColourCount` entries. Each entry is a hex value followed by a trailing comment naming the syntax class and its colour, such as command words, identifiers, quoted text and comments. These are the only lines in the struct with two spaces before the comment marker. The mismatch is purely cosmetic, but a style-enforcing formatter would probably keep flagging or rewriting these lines. I will reduce the gap to a single space on every entry and leave the values, their order and the comment wording exactly as they are.

I'm not re-aligning the comments into a column or rewriting the colour names, because that would turn a whitespace fix into a content change. Values like `0x800000` labelled navy depend on how `colour()` output is read as a byte order. That is worth a separate look, not a ride-along edit. No test is needed beyond confirming that the build is unchanged and the array still has seven entries in the same order.